Upper-casing a field can turn a letter into a character that Windows-1252 records cannot hold. "µ" becomes a Greek capital mu, and that ends up as a "?" in the written record. Upper case should leave such a letter as it is while still capitalising everything the code page supports. Comma-separated formats also need the payee with commas stripped before their own cleaning.

Today `upperCase` replaces every QChar with `c.toUpper()` unconditionally. That keeps the length one for one, which is why "ß" stays: QChar's single-character upper case has no one-letter capital for it. But it can still produce a capital outside Windows-1252. The micro sign µ maps to Greek capital mu, which the record encoding cannot represent. I'll keep the upper case only when `windows1252Code(upper)` is non-negative, or when the original character was already outside the code page (nothing is lost then). So "ÿ" still becomes "Ÿ", "é" becomes "É", and "µ" stays. The header comment needs updating to say this, and the file now needs the text codec header.

Separately, I'm adding `withoutCharacters`, which drops every listed character and nothing else, plus `payeeWithoutCommas` built on it. Commas have to go before a format's cleaner trims, so a leading ", " leaves a blank that the cleaner then trims. Tests should pin the mixed ß/é/ÿ/µ/digit string, the removal of "," and ";", and that an empty character set leaves the text unchanged.